Removing a nix package that is not in the profile currently looks like it worked. `nix profile remove` only warns that the name does not match any packages and exits 0, so uninstall, both single and batch, reports success for something it never did. Such removals should fail with the usual package-not-found error, naming the ids that matched nothing.

Reinstall has a related problem. It always re-adds the package from nixpkgs, even when the element came from a different flake or attribute path. It should add the package back from wherever it was originally installed.

Today Uninstall and UninstallBatch both go through runOnIDs with "profile remove" and no prefix. They return whatever status the command gives. Nix prints "warning: '<matcher>' does not match any packages" and exits 0 when a matcher finds nothing, so the caller gets Ok for a package that was never installed. Reinstall uses the same removal and then calls runOnIDs with "profile add" and kInstallable as the prefix. That means it adds nixpkgs#<id> no matter which flake the element was installed from.

To see the warnings, I need the output lines. runOperation already turns every line into progress for opID. I'll give it an optional on_line callback, defaulting to nullptr, so existing callers stay the same and the removal path can watch the lines. A small parser, unmatchedName, takes a line, trims it, requires the "warning: '" prefix, and looks for "' does not match any packages" with rfind. Using rfind means a matcher that itself contains that phrase still yields the full name. Any other line gives an empty string.

The new runRemoval does four things in order. It checks the ids, runs "profile remove" with all of them, and returns early on failure. Then it keeps, in the order requested, every id that shows up among the unmatched names. If any are left, it fails with ErrPackageNotFound wrapped with text listing them, joined by ", ". In a batch, the ids that did match are still removed, because nix removes them in the same run. The error therefore only describes the ids that matched nothing; it does not undo the others. Comparison is by exact string, since nix echoes the matcher exactly as we passed it. Any spacing or quoting difference in that warning would slip through silently, and a test should pin down the exact format.

For Reinstall, the profile listing taken before the removal gets a new attrPath field alongside originalURL. If the element with the matching id has both fields non-empty, the installable is originalURL + "#" + attrPath; otherwise it falls back to kInstallable + id. The built reference goes through checkArg after the listing, so a bad value is refused before the removal happens. The add then calls runOperation directly, since runOnIDs would prepend the prefix again. The removal inside Reinstall also switches to runRemoval. That way, reinstalling something absent reports not-found instead of adding a package that was never there. The rollback logic that compares listings stays as it is.

listProfileElements and the profileElement struct need attrPath filled from the profile JSON. That parsing lives elsewhere and I still need to check it reads the right key. The header declares runRemoval and the new runOperation signature, and <algorithm> is included for find and find_if.

Tests should cover the following:
- A removal whose output contains the warning for its id fails with ErrPackageNotFound naming that id.
- A batch where only some ids are unmatched names just those ids, in order.
- Output without the warning returns Ok.
- unmatchedName ignores lines that are unrelated or only partly match.
- Reinstall of an element listed with a custom flake and attribute path adds exactly "<url>#<attrPath>".
- Reinstall of an element missing either field uses nixpkgs#<id>.